When a service-pack upgrade is planned or run from the command line, scripts that the service pack has not changed are not skipped, as they would be in a real upgrade program. The plan shows, and the run executes, more scripts than a real service-pack upgrade would. I want plan and run to make the same script selection a real upgrade makes, given which service pack is being applied. I also want a clear warning whenever that selection cannot be made.

Today the CLI builds the INIFileProcessor, validates, and goes straight into processing the phase. It never loads the state that service-pack selection depends on: the recut time from the media description files beside databaseScriptsDir, CommonSQLFiles.lst in commonScriptsDir, and the database's function and procedure maps. So even when params.isServicePackUpgrade() holds, those lists are empty and every script runs. I am adding a helper in this file that both plan and run call after validation. Validation is what records the scripts' times, so the helper has to come after it. It does nothing unless isServicePackUpgrade() holds. The recut time needs a service pack number, so plan and run each get an option for it that defaults to -1.

I don't want to fail the command when something is missing. A missing number or an unreadable file gets a warning on std::cerr saying those scripts will run, and the rest still loads, except that the procedure map is not loaded when the function map cannot be read. This matches the engine leaving the state empty. The header needs a forward declaration of INIFileProcessor. Tests should check that skipping happens on a service-pack plan with a valid pack, that a warning appears when the option is absent, and that non-service-pack upgrades are unaffected.